Two shape implementations each carry their own private small-argument ln(1 + r) series, and the two evaluate it in different orders, with comments claiming different accuracy. Refactoring so that every caller shares one definition while each keeps its exact current evaluation order, so results stay bit-identical. The documented accuracy should also be stated consistently.

In this file, log1p_of uses a local log1p_small when |r| < 1e-4 and std::log1p otherwise. The local series computes r − r²(0.5 − r(1/3 − r/4)), so r is added last and only that final addition rounds at the size of the result. The other shape computes the same polynomial in factored form, r(1 + r(−0.5 + …)), which has different rounding. I plan to move both forms into one shared header, with a template parameter that chooses the evaluation order. Merging them into a single order looks simpler, but it would change results in the last bits, so each caller names its current order explicitly. Here that order is kLinearTermLast. The comment I write should state the shared function's bound: within 0.65 ulp, correctly rounded below 3e-5. The reasoning about the 1e-7 shift stays where it is.

log1p_of keeps the same threshold and the same fallback to std::log1p. The other shape switches to kFactored in its weighted log-ratio loop. A test should check that each order reproduces the old inline expression bit for bit, including near 1e-4, at zero, and for negative r.